The print-wrap tests check the busy pointer unevenly. Only the rows of the page table check that every printed piece ran under the hourglass and that the pointer is back to the default afterwards. The 40,000-line test, which covers more than 32,767 characters and pages, is a separate slot and checks neither. No test confirms that printing leaves no application-wide busy cursor behind. I want the long text to be one more case in the page table, getting every check the other cases get. I also want the end-of-print check to cover the application cursor, so a stuck hourglass is caught.

Today `aTextGivesThesePages` is driven by a table of settings, text and expected entries. After printing, it checks that each recorded piece in `surface.printed` carried `MousePointer::Hourglass` and that `Screen::mousePointer()` is back to `Default`. Separately, `aTextOfAnyLengthPrintsWhollyOnAnyNumberOfPages` builds 40,000 lines of "w1", "w2" and so on under "lines=1". It calls `PrintText`, expects error number 0, and compares the body entries. That slot never looks at the pointer. So the one case that runs long enough for a pointer to matter is the one case that does not check it.

The fix is to make the long text a row of the data table instead of its own slot. The table's data function builds the same `manyLines` text and the expected `onManyPages` list, "N 720,1440 wN" for each line, in a loop, then adds one row under "lines=1". The explanatory comment about 32,767 characters and pages moves with it. I still need to check that the row's expected list matches what the table test compares. The old slot asked `entries` for the body only. If the table includes the header and footer entries, a body-only list will not match. So I must confirm that the test body strips those entries, or that the list covers them, before I trust the row.

Next, the pointer check needs to reach further. `Screen::mousePointer()` reporting `Default` says what our own wrapper believes. It does not say whether a Qt override cursor is still pushed on the application. The wrapper probably sets the hourglass through `QGuiApplication`'s override cursor, though that still needs a look. If a push and a pop fail to pair up, for example on an early return, the screen would keep an hourglass while our state says `Default`. So I add `QVERIFY(!QGuiApplication::overrideCursor())` at the end of `aTextGivesThesePages` and include `QGuiApplication`. Every row gets this check, and the 40,000-page row is the likeliest one to show a leak.

While I am in the table, a few rows can be tightened. "every page has them, the last included" uses three lines to prove the last page gets its header and footer. Two lines, "a\nb", and two pages prove the same thing with less to read. The row "a tab a zero before a stop goes to it" reads ambiguously next to "half a zero", so I rename it to "a whole zero". Apart from that, I reflow the rows so the name and the settings share the first line and the expected list follows. I also break the long `fails` lambda in `aFailingOperationStopsAndGivesUpTheJob` and the long "ending the job" row to fit the line width. These edits change no data except the trimmed page row.

There is an edge case in putting a 40,000-line string and list in a data row. QTest copies row data, which costs memory but is harmless. The row name must stay unique. If this row fails, the row-by-row output names it clearly, which is better than a bare slot failure. The row keeps its place before "a left margin past the page prints on it", so the order of the other rows does not matter.

What the tests should pin down: each row prints exactly the expected entries with no error. Every piece is printed under the hourglass. Afterwards, both our pointer state and the application's override cursor are clear. This must hold for a text beyond 32,767 characters spread over more than 32,767 pages, with every page number right.